The worker team wakes every sleeping worker whenever any job is launched, even if the job has seats for only one or two of them. With a large pool and many small parallel calls, that means a burst of wake-ups, lock traffic on one shared mutex, and threads that wake only to go straight back to sleep. Those spurious wake-ups cost CPU and add latency. A launch should wake only the workers that have a seat in that job, and the others should stay asleep. Waiting for a job, and for its end, should also stop going through a shared lock.

Right now a worker in `awaitJob` spins for a while through `spinBriefly`. After that it takes `mutex_`, bumps `workersAsleep_` and waits on the single condition variable `wake_` until the job number in `word_` changes. When the launcher publishes a job it calls `wakeSleepers(workersAsleep_, wake_)`, which touches the mutex and calls `notify_all`. So every sleeping worker wakes, rereads the word, finds in `workerLoop` that the seat count is not above its index, and goes back to waiting. The launcher's own wait for `busy_` to drop to zero goes through the same mutex and `done_`. The cause is that there is one wait queue for all workers, while seats are handed out per worker index.

I want each worker to have its own place to sleep so the launcher can ring exactly workers 0..helpers-1. A `std::condition_variable` per worker would still need a mutex per worker or the shared one. C++20 `std::atomic::wait`/`notify_one` does the job without a lock. Each `Bell` holds a ring counter and an `asleep` flag and is aligned to 64 bytes so neighbours don't share cache lines. The sleeper reads the counter, sets `asleep`, rechecks its condition, and waits only if the counter still has the value it read. The ringer has already written `word_` before it reads `asleep`. With seq_cst on both sides, either the ringer sees `asleep` set and bumps the counter, or the sleeper's recheck sees the new word. If the bump lands between the read and the wait, the wait returns at once. The launcher gets a bell of its own for the `busy_ == 0` wait. The last worker out rings it, and the launcher loops `sleepUnless(done)` until done holds. Spurious returns from `wait` are harmless because callers loop.

The worker's wait has to become seat-aware, so I'll fold the seat check into the waiting loop (`awaitSeat`). The spinning predicate loads the word, ignores it if the number is still `seen`, and otherwise advances `seen` and reports whether the seat count exceeds `w`. If the spin fails, the worker sleeps on its bell until the number differs from `seen`. A job without a seat for it therefore updates `seen` and leads to sleep again, and the worker never needs to wake for it. The worker also only gets rung for jobs with its seat, so a job without a seat arriving while it sleeps leaves it asleep until some later job rings it. That is fine, because it catches up on `seen` when it does wake.

Edge cases come next. Say a worker wakes after the launcher has already closed the seats. It has updated `seen` to that job, sees seats open in the word it loaded, counts itself busy, rereads `word_`, finds it changed, and skips `runShare`. The existing busy/recheck protocol still covers that. Two launches can come back to back while a worker is mid-spin. The predicate only compares the number, so it picks up the newest word and skips stale ones. A `ring` on a worker that is not asleep is just one atomic load. `bells_` is sized `kMaxSeats`, and helpers never exceed that, so indexing by `w` stays in range. The launcher bell can be rung by a worker from an earlier job, which only causes an extra loop.

Besides the bells, `<condition_variable>` goes, and so do `wake_`, `done_`, the two asleep counters and `wakeSleepers`. `mutex_` stays for now, but only to guard `workers_` in the spawn path, and I'll comment it that way. The class comment has to describe the new lockless waiting. The project must build as C++20 for `atomic::wait`. That is probably already the case, but I need to check the build flags.

Tests should launch jobs with few helpers on a large team and check that every share runs exactly once. They should alternate small and full launches with pauses long enough for workers to fall asleep, to cover waking from sleep and the skipped-job path. A stress loop of many rapid launches should show no hang in the launcher's wait.